When the text result report cannot be created, the plans' ".sol" files, requested by prn_sol bit 16, are silently not written, even though they do not depend on the report. They should still be written, and any that fail reported. A ".sol" read back should also reject charging times edited below what the tables give.

Today PrintText computes the objectives with CalcObjectives3. When prn & 16 is set and a file name is given, it calls WriteSolFileName. A result of -2 goes to ReportUncreatedFile and -3 to ReportUnwrittenFile. That path runs only while the report is being printed, so when OpenResultFile fails, WriteResultFile returns and no ".sol" files appear. Rather than copy that write-and-report sequence into a second caller, I'll give TSolution one member that does it. It computes the objectives itself when none are passed, so the caller that has no objectives to hand can use it. PrintText then calls it with the objectives it already has. A helper that writes the files on their own will walk the single iteration's points or the occupied Pareto slots, but only for the text, non-JSON report.

For reading, ReadStructure currently accepts any non-negative CT_rb. I'll declare a CheckChargingTimes member to compare each time with the tables, keeping in mind that the file stores six significant digits. A test should pin down that the ".sol" files are written, and failures named in "errors.out", when the report cannot be opened, and that a lowered charging time is rejected.